When a save is interrupted and leaves only the record of its set-aside file behind, with no journal, the editor still treats the registration as in step with the menu file. A right-click request can then serve the wrong entry. Every check for an unfinished save should count that leftover too.

Today SaveNotFinishedOnDisk sits in this save unit and counts either the journal or SetAsideRecordOf(journal). RegistrationMayBeOutOfStep, in the shared session code, has its own narrower test: the out-of-step marker or the journal. So a lone set-aside record slips past it. I will move SaveNotFinishedOnDisk next to RegistrationMayBeOutOfStep, build it from the data folder and kSaveJournal, and have RegistrationMayBeOutOfStep call it. Then there is one definition of "save not finished". I must confirm that JournalPath() names the same file. Its declaration moves out of the save header, so every caller needs the right include.

While I am here, Occupied is defined twice, with the same lstat body in two units. I will keep one copy, beside the plain-file readers. The "original kept at …" sentence is also built in two places, so TellUntrusted and DamagedFileText should share one helper. A test should leave only the set-aside record and expect RegistrationMayBeOutOfStep to report true.